The picture conversion code, which includes the banded PNG and JPEG paths, passes paths and failure details through Qt strings, even in code that otherwise works with plain std::string readers and writers. The conversion core should not depend on Qt for its result detail. Its callers, such as the command-line `pigmora simulate` tool, should still print the same failure messages as they do today.

PictureJobResult's detail is moving from QString to std::string. That lets the JPEG and PNG conversion code hand reader.Message() and writer errors through directly, with no QString::fromStdString round trip and no QFile include. The command-line Run function streams result.detail into a QTextStream in four branches: SourceNotAFile, Unreadable, TooLarge and CannotSave. QTextStream has no direct operator for std::string, so those lines would probably not compile as they stand. Even if they did, they would not keep the current text.

I convert once, right after ConvertPictureFile returns, into a local QString detail using QString::fromStdString, and use it in each of the four branches. That is simpler than wrapping each of the four uses separately, and the branches keep reading as before. Converting a string that is not needed on the Done path costs almost nothing. fromStdString treats the bytes as UTF-8, which fits messages that probably started as UTF-8 text from Qt or plain ASCII literals. Other places need the same treatment: the GUI's FailureText has to switch from isEmpty to empty, and the tests need QString::fromStdString before comparing. A test should check that the SourceNotAFile detail still comes out equal to the expected kind, and that failure detail is still non-empty.